When a conversion list is started, nothing tells the user that the outputs may not fit in the output folder. A long list can run for a long time and only fail near the end when the disk fills up. Before a run starts, the list should compare the estimated size of all its outputs with the free space in the output folder. If they look too large, it should write one warning line to the log, starting "***输出文件夹 ". The run should still start, because the estimate is only a guess.

Right now `Start` hands the rows to the encoder and returns without looking at the destination. The only feedback about space comes when writing fails partway through, which may be hours into a batch. The estimate the log line needs is probably the same per-row sum already used for piece work: bitrate times the trimmed duration. For a row with `ABitrate` "320K" that is 40 KiB for every second of its `DurationEft`. Total those over the rows being started and compare the result with the output folder's free bytes.

I want a warning and not a refusal. Bitrate times duration is only approximate, and some rows may not have enough information for an estimate at all. Blocking a run on a guess would be worse than the current behaviour. The comparison must use the whole run's total, and there must be exactly one line per run, not one per row. Otherwise a large list floods the log, and a set of rows that each fit alone but not together goes unreported. If the free-space query cannot give a positive figure, the check should probably stay silent rather than warn about everything.

The test uses two rows, each estimated at six tenths of the free space. Neither alone goes over the limit, but together they do. It must pin three things: `Start` still succeeds, the line beginning "***输出文件夹 " appears exactly once, and both rows still get tasks from the encoder.